A backup trusts every entry in back.dat. An entry such as "..\victim", "C:\victim", "\victim" or a share path leads out of the ICQ folder. The backup then collects files that are not ICQ's, and a restore later refuses to put them back. Such an entry should be refused with an error screen that names it. This must happen before the user is asked anything, before the earlier backup is touched and before any temporary list is written. A backup should also not run while a restore writes into the ICQ folder. A very long back.dat should still be handled quickly and stop promptly when asked.

Today BackupClick reads the plugin entries twice. BackupFolderIsAmongTheData calls app::ReadPluginEntries itself to see whether the backup folder lies inside one of the data folders. Later the collection walks the same file again through app::ForEachPluginEntry. Neither pass checks what an entry is: each is simply appended to window.ICQPath with a backslash. So "..", ".", "newdb\..\..\victim", the same with forward slashes, a drive path, a drive-relative "C:victim", a rooted "\victim" or a UNC name all reach CollectFiles. The only lock taken is on window.HomeFolder.

I read the entries once into a vector and pass it to both users. That removes the double read. It also means the check, the overlap test and the collection all see the same list, even if back.dat changes between them. Before the overlap test I look for the first entry that leads out of the folder, probably with a LeadsOutOfFolder predicate that I still need to check or write. I report it through app::ErrorScreen as " Entry not allowed in back.dat : " with the shortened, printable entry and "!", followed by " Entries name folders below" and "      the ICQ Folder!". The order matters: a bare ".." would also trip the "same folder as ICQ" report, and the user should get the one that names the entry. The refusal happens before the locks, folder creation and the temporary list, so the earlier backup stays whole and no icqlist.tmp appears.

The ICQ folder also needs a lock. A restore into it during a backup would leave a backup holding half of each state. I lock window.ICQPath after HomeFolder with the same LockFolder helper. LockActionFolders gains a flag so other actions can ask for the ICQ folder lock as well; its callers still need a look to decide which of them pass it.

Performance is the other edge. Every entry is looked up in the ICQ folder in any letter case. With ten thousand entries and a thousand files, listing the folder once per entry would be quadratic. I hold a platform::KeepFolderListings for the run so each folder is listed once. Keeping listings is acceptable here because ICQ is closed and the folder is held from the locks on. The collection loop becomes a plain loop that breaks on the first incomplete entry. The old callback kept being called for every remaining entry, doing nothing, after a failure.

Tests should cover each kind of escaping entry, placed among valid ones. They should check the exact report naming it, that no question was asked, that the earlier backup is intact and that no icqlist.tmp exists. A timing test should check that ten thousand missing entries plus one real one, against a thousand-file ICQ folder, finish well under a second. With a stop request set, a much longer back.dat should raise EInOutError with kOperationAborted almost at once.